The Campo-correcting routine, which clamps both ends to 1..8 and puts them in order, sits in an anonymous namespace in one source file. Other code that reads a Campo cannot use it. It should be shared so every Campo user corrects ranges the same way.

Today CorreggiCampo lives in this file's anonymous namespace. It clamps CampoDa and CampoA of a TValoriAmmessi into 1..8 and swaps them if da ends up above a. Because it is file-local, any other condition that reads a Campo would need its own copy. Copies could drift: one might clamp differently or forget the swap. The shared calcoli header already holds helpers like Ammesso, Tra and Metti, which this file imports with using-declarations. So the natural move is to put CorreggiCampo there as an inline function and add a using for it here, rather than exposing this file's internals some other way.

The body stays identical. The header needs <algorithm> for std::clamp, and std::swap should probably be checked as available there too. Call sites here should not need edits, since the using keeps the name unqualified. A test should pin down out-of-range ends being clamped and reversed ends being swapped.